Several declarations and calls in the drive scan engine and its tests are wrapped more narrowly than the project's line length allows. That leaves arguments split awkwardly across lines. These spots should be reflowed to the configured column limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The header declares the second Scan overload, taking ByteReader, bytesPerSector, driveSize, found, sink and errorCode, across two lines. ScanSteps is also split over two lines. It looks like they were formatted for a narrower limit than the one now in use. The same happens in the ScanSector definition in the engine source and in an EXPECT_FALSE around engine.Scan in the ScanEngineTest file. The formatter would pack these lines fuller, so the style check probably flags them.

I mean to rerun the formatter over the touched files rather than hand-edit each wrap. That keeps the result identical to what the check expects. Only whitespace and line breaks change. Signatures, parameter order and the test's expectations (ENOENT, empty reports, zero hits) stay exactly as they are, so no new test is needed. The existing suite should still build and pass. Other files that the formatter would also touch may need the same pass, and that is worth a look.